Saving a clip from playback has only been checked against our own MPEG-TS samples. Recordings that are program streams, where only the first picture starting in each packet carries a time, have not been covered. Nor have streams with B-frames, files carrying another recorder's header, or playback fed from a keyframe inside the file. For these, clips can come out with pictures at the wrong times, or cut short of the picture on screen. A clip must decode cleanly, run from the group holding the start up to what was shown, and give each picture its real shown time.

Today the clip test builds its samples with MakeStream and picks one through a small ternary over "plain", "paramsOnce" and "audio". Player::Feed always pushes the body from byte 0. The test then checks several things about the clip: the single run's header equals the fed header byte for byte, the last decoded code equals the picture shown at the stop, and the codes are consecutive. It never looks at the times the decoded pictures carry, only at the keyframe blocks' times. Program streams, B-frame streams and other recorders' headers never enter the test, so their timing problems go unseen.

The cause sits in how those streams are timed. In a program stream, only the first picture that starts in each packet carries a PTS. Everything else has to be timed from its neighbours, and with B-frames that gets harder because decode order differs from display order. A source also usually sends from a keyframe partway into the file, not from the start, so the first packet the demuxer sees can begin with the tail of the picture before it. The muxer and history-decoding sides are being reworked for this. The test has to hold them to it.

I generate four new samples: program stream with our header, the same with two B-frames, and both again with the other header and a first PTS of 40 s. To feed from a keyframe I need its byte offset. MakeStream only gives back the split stream, so I call SampleGen::EncodeSegment directly, which reports the keyframes. I split its output with SplitStream and shift each keyframe position by SF_HEADER_SIZE so it indexes the body. I also keep each stream's first_pts. Scanning the bytes for keyframes myself would repeat what the generator already knows. The ternary becomes a name-to-stream lookup, since it now covers eight streams. A new column gives the picture to feed from. The test takes the last keyframe whose frame index, counted as (pts − first_pts) / 3600, is at or before that picture. Feed and Play then accept a start offset, defaulting to 0 so existing callers stay as they are.

Checking the header needs care. When the fed header is ours, the clip header still parses, but it now says SF_CONTAINER_MPEGTS, because the clip is remuxed to TS. So I copy the fed container field back in, reserialise with SF_SerialiseHeader and compare that with the fed bytes. With the other recorder's header, SF_ParseHeader fails and the clip should carry those 40 bytes unchanged. The keyframe-time check relies on header.start_time, so it only runs for our header.

On the edges: with B-frames, the clip may have to run past the shown picture to the reference picture it depends on. For those streams I allow the last code to be up to two beyond shownAtStop, and keep an exact match everywhere else. The "fed from a keyframe, at once" rows start the clip right after a mid-file start. That is the case where the first packet may hold the previous picture's tail, and where the first picture's time is easiest to get wrong.

The central check is that every decoded picture, the first one included, carries first_pts + code × 3600. There must be as many times as codes, and at least one picture. On failure the message lists code@seconds so a mismatch is readable. Each program-stream variant gets four rows: fed from a keyframe, 1x, 4x, and stepped back. A plain B-frames row and a B-frames row fed from a keyframe also go in.